When the address book tool cannot open, create, import into or read an address book, the reason it prints is often too vague or is just a hex number. A text file, an empty file or some unrelated SQLite database is reported as "not an address book, or a damaged one", the same as a truly damaged store. A full disk reads the same as any disk error. Some failures come out as "error 0x…". Every open failure should give its own reason in plain words, so users can tell a wrong file from a damaged one and know what to fix.

Today each command in this file (Create, Import, Export, List) turns a failed HRESULT into text by calling DescribeResult. That function lives in the tool's client code. It is a switch over a few MAPI codes plus a local kCollision constant, and anything else falls through to "error 0x%08X". Its wording can only be as precise as the codes the store hands back, and the store blurs things together. Validate returns MAPI_E_CORRUPT_DATA both when the application id is wrong and when the user version is below 1. Initialise returns the same code when it finds foreign tables or a foreign application id. SQLITE_FULL falls through into the same mapping as SQLITE_IOERR, so it becomes MAPI_E_DISK_ERROR.

So fixing the wording alone is not enough. The store has to report different conditions with different codes, and the text for those codes has to sit where both the store and the tool can reach it. I am moving the codes and their descriptions into a shared results header under platform/wab32, with a function named DescribeWabResult. The store returns WAB_E_NOT_ADDRESS_BOOK for files that are not ours and WAB_E_DISK_FULL for SQLITE_FULL. The tool's header includes the shared one and drops its own DescribeResult declaration, and the client file loses the old switch, kCollision, and the cstdio include it only needed for snprintf. I could have kept DescribeResult and added cases to it, but then the tool would own text for codes only the library defines, and the hand-written literals such as 0x80040604 in Store::Open and 0x80040405 in the table code would keep spreading. Those become the named MAPI_E_COLLISION and MAPI_E_INVALID_BOOKMARK.

In this file the change is mechanical. Every call switches to DescribeWabResult, and the longer name pushes several Fail calls past the line limit, so they get re-wrapped. The message prefixes stay as they are, including the "; nothing was imported" suffixes on the import paths.

The edge cases are in Validate. If preparing or stepping the header query fails, the result may be an extended SQLite code, so I compare only the low byte (rc & 0xFF) against SQLITE_NOTADB. That maps a file with no SQLite header to "not an address book", and any other error still goes through FromSqlite. A readable SQLite file whose application id is not ours is also "not an address book". A matching id with a version below 1 stays corrupt data, and a version above kSchemaVersion stays a version error. A truncated or overwritten store still has our header, so it should keep failing as corrupt data.

The existing test of unusable files only checked FAILED. I am giving each case an expected code: the text file, the empty file, and a plain or WAL-mode foreign SQLite database expect WAB_E_NOT_ADDRESS_BOOK; the newer schema expects MAPI_E_VERSION; the truncated store and the overwritten block or page expect MAPI_E_CORRUPT_DATA. On a mismatch the test prints the description. The checks that the bytes are unchanged and that no -wal file appears stay.

A second test walks every open-failure code the shared header lists, including WAB_E_IS_FOLDER, WAB_E_NAME_TOO_LONG, WAB_E_NOT_PRIVATE and WAB_E_STRAY_JOURNAL. It asserts that no description contains "0x" and that each reason differs from the others, using a std::set. Where each of those newer codes gets produced in the store still needs a look, so that the reasons users see match the conditions the test names.